Checking whether a policy already holds a given key version can crash when the key manager is missing or only partly set up, or when a policy's cipher lacks its lookup. The check should just answer "no" in those cases, so callers fall back to fetching the key.

Right now HasKeyVersion reads gData.keyMgr and calls mgr->GetKeyInfo straight away. It then takes the policy's cipher and calls cipher->GetCipher, with nothing checked except the cipher pointer itself. If the manager was never set up, or either function pointer is empty, that is a null call under the shared PolicyTableLock. This can happen when a key load failed and left no key set, which is the emergency-file and agents-down paths. I'll add guards that return false. For the manager, the check goes before the lock and the DataBuffer are built. For the cipher's GetCipher slot, it goes next to the existing cipher null check. I'd rather return false than add a new error path, because callers already treat false as "fetch the version". AddKey probably follows that path.

For tests: a version lookup with no key set loaded should say "not held" and not crash. The agent tests around fetching a missing version once also need the agent's request log to settle before counting, so I'll check they stay stable.